When windres is handed a resource script that holds no resources but that our own check does not recognise as empty, windres prints "<itself>: no resources" and exits with code 1. The build then reports this as a resources failure and says the program lacks its resources. That answer should instead read as the ordinary "holds no resources" case: no failure.

Today the build runner treats any non-zero windres exit as "resources.rc has errors" and later reports that the program is linked without its resources. Our own check, HoldsNoResources, only catches scripts made of blanks, comments and preprocessor lines. Any other script without resources reaches windres, which answers with its own line and exit code 1. I want to recognise that answer strictly. It has to be the last line windres prints, it ends exactly in ": no resources", and the part before that names the same program we started. That name can be the full path or only the file name, and on Windows the ".exe" may be there or not, in any letter case, while the name itself must match exactly. A cross windres reporting as plain "windres", a line with text after the answer, a file:line prefix, an empty name, or the bare words are all rejected. So I hold back the last line read and decide once windres has ended. It only counts if windres did not crash and exited with code 1. Otherwise the held line is emitted as usual and the failure is reported as before.

The "holds no resources" text goes into one helper so the script check and the runner say the same thing. The unit test pins down which lines SaysNoResources accepts. A build test covers output that arrives in pieces, an earlier warning line, exit code 2, trailing output, a crash, and a mismatched name. In each case the stale resources.o must not be passed to g++.